When a merged copy of a card's body lands under the caret while someone is typing, the merge cannot tell which text right before the caret the typist just typed and which came from a peer. The typist's own word can end up split or placed wrongly. The editor should track how much the typist has just typed before the caret, so that a landing merge keeps to it.

Today a landing only moves the caret to `merged.caret` through `ShowLanded`. The layout records where the caret is (`caretOffset`), but nothing says how many bytes before it are the typist's own fresh typing. I plan to add a count of those bytes plus the offset where that typing ended. The count only applies while `caretOffset` still equals that end offset. Any caret move away from that end offset, such as an arrow key, then makes the count zero without my having to find every place that moves the caret. `InsertAtCaret` adds the count of bytes inserted. `Backspace` subtracts what it removed and clamps at zero, so erasing past the typing leaves nothing. Both set the end offset to the new caret. At the landing site, `CaretOnLanding` from body_landing.h takes the old text, the caret and this count, and returns the new caret along with the count that survives, which I store back.

The typists harness has to feed and read this same count, and it probably lets seed 38 pass now. The editor test should show the count rising with typing and falling with Backspace. It should go to zero after backspacing past the typed text, and again once the caret moves with Left. Typing at the new spot should count only that new keystroke.